Nothing checks what an eight-colour Corvette picture, written in the Linear or EMU kind, looks like once written and then read back. The writer's preview shows each value v as the bright colour 8 + v, with black staying 0. The file holds v, and the readers show that as the dark colour v. This convention should be pinned down for both kinds, so that a change to the writer, the reader or the palettes cannot shift it unnoticed.

The writer and the readers disagree on purpose for eight-colour pictures. The writer previews a stored value v with the bright half of the 16-colour palette, and the readers show the same byte with the dark half. Because the shades differ between the Linear and EMU kinds, the gap is easy to break without anyone noticing. Now that the colour editor is meant to open on the 16 colours of whichever kind is chosen, I want a test that ties preview, file and reader together.

A flat magenta picture, 16 by 8, converted with dithering off, gives exactly one value everywhere. That value is 3 for both kinds. I check the preview's pixel index and colour at the first pixel: 255,0,255 for Linear and 255,75,255 for EMU. Then I take the last file the writer produced, load it with the WIN reader set to the same kind, and check the last pixel, 15,7. It should still be index 3 but appear as 188,0,188 for Linear and 180,0,180 for EMU. Checking opposite corners also catches a file that is shorter than expected or laid out wrongly.

I use one table over the two kinds with a SCOPED_TRACE on the kind, rather than two near-copies of the test. The comment at the top of the test states the convention itself: bright 8 + v in the preview, black stays 0, dark v on reading. That way nobody mistakes the mismatch for an accident. Black is not exercised here, and a gray or black-white mode is a separate matter.